In the dictionary screen, the small picture button next to the word class, which opens the declension tables, cannot be reached without a mouse. Tab never lands on it, so a pupil who works only with the keyboard has no way to open the full declension. It should be reachable with Tab, pressable with Space, and visibly marked when it has focus.

PictureButton is a QAbstractButton that paints itself. paintEvent draws a pixmap from dictart::tool for the current state and nothing else. The "MorfoA" button is created inline in the DiccionarioView constructor with no focus policy set, and it is the only way to the declension tables. The Tab chain therefore probably skips it, which leaves keyboard users stuck. I want it to take StrongFocus, but only this instance. Changing PictureButton's default would drag every other picture button into the tab order, which this task does not call for. So I keep a local pointer to morfo and set the policy there.

Focus alone is not enough, because the custom paintEvent draws no focus cue, so the user cannot see where Tab landed. When hasFocus() is true I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it stays inside rect(). This lives in PictureButton, so any other picture button that gains focus gets the same cue. A test should load a word ("rosa"), focus ListaPalabras, press Tab a bounded number of times until MorfoA has focus, then press Space and check that the DeclinacionSustantivos view opens.